When a query needs a new field column or a new shape index, it takes the database write lock. If another process holds that lock for a long time, the query stalls for the full busy timeout and then fails. This happens while another shape's index is being built over every document, or when a transaction is left open at the sqlite3 prompt. Such queries should still return the right rows promptly, reading without the missing column or index, and the next query of that shape should try to make it again.

Today the connection sets a single busy timeout of 10000 ms in the constructor, and every statement waits up to that long for another connection's write lock. The planner's field numbering runs a plain "BEGIN IMMEDIATE" through execute, so a held lock means a long wait and then fail(). I want the database wrapper to offer a BEGIN IMMEDIATE with a short wait that the caller chooses, reporting lock contention as false instead of throwing. I plan to lower the busy timeout just around that one exec and then restore the usual value. That way the long wait stays in place for ordinary writes, and I don't need a second connection or a retry loop. I'll move 10000 into a named constant so the constructor and the restore can't drift apart.

With extended result codes on, the code can be SQLITE_BUSY_RECOVERY and the like, so I'll compare the low byte with SQLITE_BUSY. Any other error still goes to fail(). When the call returns false, no transaction has begun, so the caller must not ROLLBACK. The planner will call this with a short wait of about 100 ms and fall back to reading through expressions over `data`, marking the plan provisional. Live plans then need to re-plan. Tests should hold the lock from a second connection and check that the call returns false quickly, that a later plain write still waits for the full timeout, and that the function returns true when the lock is free.